Some tests for the string-backed stream still point at "the design": one test is named ExamplesOfTheDesign, and a case comment speaks of "the seek -1 of the design". A reader without that outside context cannot tell what is being checked. The names and comments should say the checked behaviour outright.

The test now called ExamplesOfTheDesign seeks to position 4 in a stream built over "abcdef" by OverText, and from there exercises writing. Going by what it checks, a write ends the text at the write position, and copying the stream onto itself appends. The name says neither, so when it fails the report tells nothing. I will rename it WriteEndsTheTextAndCopyOntoItselfAppends. That is a test name only, so nothing else should refer to it. I still need to check the body to be sure both claims match what it asserts.

In RefusesToGrowPastTheLargestString, the first case seeks to 4294967295, which is -1 read as 32 bits, then writes 2 bytes and expects E_OUTOFMEMORY. The comment should say that and not lean on the design. The case values and expected results stay as they are. This is only renaming and rewording, so behaviour is unchanged. The other files changing alongside, the parser refactor, do not affect these tests.